The main window is coupled to the control-event sink because it holds a reference to the window system's events pointer. Its drag restriction is also a bare integer with magic values. The window should stand on its own and report pointer movement over the background generically. The movement mode should be typed, so misuse is impossible and the codes need no comments.

Today MainWindow takes a ControlEvents *& in its constructor and keeps it as m_events. That reference reaches into QtWindowSystem's member, so the window depends on when and how the system sets its sink. mouseMoveEvent calls pointerOverBackground on it directly when it is non-null. The restriction is an int switched on 0, 2 and 3, with a default branch that covers 1 and any stray value. I'd rather the window emit a Qt signal, pointerOverBackground, and let QtWindowSystem connect it and forward to m_events with the same null check. That keeps the null handling in one place and the window free of the events type.

For the restriction I switch on the MoveRestriction enum, listing all four cases, including NoMove, with no default, so the compiler flags a missing case. setMoveRestriction and every caller of it, probably in the engine code, must pass the enum instead of a number. I need to check those callers for any mapping from raw document values. A test should check that a drag with HorizontalOnly changes only x, VerticalOnly only y, and NoMove neither. It should also check that moving over the background still reaches the events sink through the connection.